People can only log foods that ship in the food table. A dish from the bakery downstairs, or a recipe with its own energy per 100 g, can't be entered at all. Users should be able to add their own foods with a name, energy per 100 g, optional protein, fat and carbohydrate, and a few household units. These foods should be logged, found and copied like shipped ones. A bad entry should be refused with a Chinese message that names the field at fault. Changing a food must not rewrite meals already logged. Undo, the data check and restore must all cover these foods.

Right now `food()` looks a title up only in the shipped "01" table. It takes `sz` from the first matching row, and if no row matches it returns nothing. The calorie view, logging and copying all go through that lookup, so a food the user makes up has nowhere to live and nothing to resolve to. I want a separate store of the user's own foods. I also want `food()` to fall back to it when the shipped table has no row for the title, building a `Food` from the own food's kcal per 100 g and its household units passed through `unitsFor`, so units behave the same as for shipped foods.

I could write these foods into "01" itself, which would need the least code. But the upgrade path deletes and rewrites shipped data, and the upgrade test already drops and alters tables there. Mixing user rows into it would put them at risk. A table of their own can be left alone by the upgrade, and the upgrade test will assert that an existing own food survives with its name, kcal and units unchanged. Name clashes are the other issue. When the user adds a food called 包子 and the shipped table has 包子 too, the shipped one keeps its bare title. The own one is reached by a marked name, 包子 followed by the "自己加的" mark, and the lookup accepts the own food by its name whether marked or not.

Validation has to say which field is wrong, because the form has several fields. A blank name, even one that is only spaces, is refused under 名称. So is a name already used by another own food. Energy must lie between 0 and 900 per 100 g, and the message shows the value given, including a negative one. Protein must be between 0 and 100 g per 100 g. Each unit's grams must be above 0 and at most 5000, and there can be at most 4 units. Names get trimmed, so " 包子 " is stored as 包子. Every refusal must leave the table untouched, so the test counts rows after each failed add.

Users usually know "one bun is 80 g and 210 kcal" rather than a per-100 g figure. A small helper for that conversion is worth having and worth testing: 210 × 100 ÷ 80 is 262.5. Readings for search should come from ICU, so 包子 gets "bao zi" without the user typing pinyin.

The behaviour over time matters most. A logged item stores its own grams and kcal, so changing the food later must leave yesterday's 210 kcal alone. A copy made today should use the food as it is now. With one unit at 100 g and 250 kcal per 100 g, that copy comes to 250. Adding, changing and removing should each return a row change that undo can reverse. Undoing a change restores the old kcal, and undoing a removal brings the food back under its original key. Keeping the key matters so other references stay valid.

The data check should report a row count for the new table, and restore should carry the table into a live database. I'll add tests for both: one data-driven test covering every refusal message, and one walk-through covering add, lookup under the marked name, logging, changing, undo, removal, check and restore.